The test helpers keep their own record of a shown message box: only its text and title. Because of that, tests cannot check the extra detail that a box may carry, such as the reason a port could not be opened. Other suites also need a port mapped to a device that cannot be opened, and need to read the values out of an EEPROM data file.

Today the SetupWindow header declares its own CapturedBox struct with text and title. The window's presenter lambda takes two strings and appends them. The message boxes are moving to a presenter that hands over a MessageBoxes::Box, and that box also carries an informative part. Copying fields one by one into a second struct would drop whatever gets added later. So I make CapturedBox an alias of MessageBoxes::Box and have the lambda append the box as it is. Tests that read box.text and box.title keep compiling, and they can now check box.informative, for example that it says "No such file or directory".

I also move shared helpers into the header. valuesOf now lives in the memory transfer test's anonymous namespace, so I move it here unchanged for reuse. mapLockedDevice writes an empty file and strips all of its permissions. It then sets TK28950_PORT_n to that path, so opening it fails unless the user may override file permissions. It returns false if the setup fails.